A quit's save today only goes beside the store file when another copy's save holds the folder past the wait. When the folder cannot be locked, or the store cannot be put in its folder at all, the quit fails and the user's unsaved changes are lost. A quit should never lose changes for these reasons. If no turn can be had, it should go beside. If nothing can be written to the folder, it should write the whole store to a rescue folder the application chooses, and its error should say where the store went or why that failed too. The beside report should also say when a file went beside for want of the turn rather than because the store's file had changed.

Today ManagedObjectContext::save with SaveMoment::Quitting falls back to writing beside the file in one case only: another copy's save holds the folder past the wait. The handler set through setWrittenBesideHandler gets two strings, changedFile and besideFile, so it can only describe a file found changed. A quit that went beside for want of the turn has nothing changed to report, and the handler cannot say why it went. A folder whose flock fails, or a folder the save cannot write into at all, is not covered, so the quit fails and its changes are gone.

I am moving SavedBeside out of XmlStore's header into a small header of its own, SaveElsewhere.h, and giving it a turnMissed field. The handler will take that whole struct. Adding a third string parameter would break every caller anyway, and the struct is the shape XmlStore already reports in. The rescue keys RescuedFileKey and RescueFailureKey live in the same header, so callers that read a failed quit's error can include just that and not XmlStore. On the context I am adding setRescueFolder(folder, storeName) and filesRescued(), both passing through to XmlStore. The folder is set before any save. An empty folder means no rescue is written. A quit whose folder write fails still returns false: it does fail, and the error names the rescued file or says why the rescue failed too. The header comment on save needs rewording to cover all three outcomes.

Tests should pin down several things. Both missed-turn causes, a held folder and a failing flock, must go beside on a quit, while an ordinary save fails and keeps its changes. turnMissed should be non-empty in those cases and empty when a changed file was found. A quit that cannot write the folder should leave a rescue file whose name follows isRescueOf, and the error should carry RescuedFileKey. With no rescue folder set, or with the rescue write itself failing, the error should carry RescueFailureKey. Existing handler lambdas in other tests probably need updating to the new signature.